Exporting a finished recording has three problems. First, it cannot be stopped: once the user starts it, they must wait until the end, with no Cancel. Second, it takes far more disk than the video it produces. Third, an unreadable sound file only fails after every frame has been processed.

What I want:
- A Cancel control next to the progress bar that stops the export almost at once, for both AVI and MP4.
- Cancelling keeps any file the user already had at the target, and leaves nothing behind in the working folder.
- Disk use during the export stays close to the size of the output file.
- A bad sound file fails before the first frame.
- The progress bar advances evenly to the end.

Today ExportVideo opens the video, runs AppendFrameSlots with a callback that reports k and idles, then calls EndFrames. After that, the closing save reports through OnSaveProgress, and the progress comment says the compression fills the part of the bar above the frame count. So the compression happens in the closing save, after the frames have been written. That probably means the intermediate file holds uncompressed frames until the end, which is where the extra disk goes. It is also why the bar crawls through the frames and then jumps through the compression. The intermediate is removed on failure by a small guard that deletes writer.filename. Nothing ever asks whether the user wants to stop.

The disk problem has to be fixed in the writer: each frame should be compressed as it is appended, and the closing save should only add the rest of the sound and the index. I will check TAviWriter_2 for that. Once this is done, the progress mapping in ExportVideo has to change. The slots now span the whole bar, so slot k reports k times ExportProgressMaximum(frameCount) divided by frameCount. The closing save then scales the same maximum by its percent. I clamp the slot count to at least one so that a zero frame count does not divide by zero.

For cancelling, the UI already lets the window work through progress.idle. So the simplest route is an optional progress.cancelled predicate, asked before each slot is read and once more before EndFrames. When it says yes, it throws a dedicated exception. I prefer an exception to a returned status because the existing guards already unwind the intermediate and the progress state on every way out. For this to work, the removal guard must also tell the writer to abandon the half-written video before deleting the file. Otherwise the writer keeps an open stream and cannot start a fresh export afterwards.

The sound file is only opened at the closing save, so a bad one wastes the whole frame loop. Just after CheckCompressorFits, I will construct a WavAudioSource on options.soundFile when one is set. Its open error then surfaces before any frame is read.

The container path (ExportContainerVideo, used for MP4) needs the same check between its steps, so that it leaves the user's .mp4 untouched. I still need to look at how it reports steps. The form also needs work. It gets a disabled Cancel button beside a narrower progress bar, and that button sets a flag that the progress predicate reads. The flag is reset when an export starts, and the button is enabled only while the export runs.

The tests should pin several things down:
- An unreadable sound file throws its open error with zero slots read and no target created.
- For DIVX, MPNG and no compression, the peak growth of the working folder, sampled from the idle callback, stays within the output size plus 4096 bytes. The output still decodes to 40 frames, and nothing is left over afterwards.
- Cancelling after five slots stops with exactly five read, keeps "the old video" in the target, and leaves the working directory as it was recorded. The same holds when the cancel comes after the last slot, while the file is being completed.
- A cancelled MP4 export leaves the folder holding only temp/ and the two kept files.
- A normal export right after a cancel still produces all twelve frames.

The test helper can no longer filter reports by value < frameCount, because the values are now scaled. It has to count every report instead, and it gains an optional progress so that a test can inject a cancel.